The device link's test over a real pseudo-terminal pair has grown a case that only checks which modem-line events get written to a recording hook. A pseudo-terminal refuses modem lines anyway, so nothing real is being exercised. That case ties the suite to internal bookkeeping and breaks whenever that bookkeeping changes. The test should cover only what the link visibly does: open, write, read and close, acknowledgement reads, and not breaking without a port or after unplugging.

Today pulseLine feeds five rows into the link. Code 1 gives an RTS pulse and code 2 a DTR pulse. Code 0 moves DTR the other way. 0x8001 must act as RTS once the invert bit is masked, and the unknown code 3 falls back to DTR. Each row attaches a TextRecorder to a QPE through setLineRecorder, opens it on the PtyPair slave at 115200 with a 1000 timeout, and calls pulseLine(code, 100). It then compares the recorder's strings, such as "RTS 0", "sleep 100", "RTS 1", and checks the port is still open. As the comment in the test admits, the pty rejects the line changes. So the assertion is really about the text the recorder receives, not about any line. That pins an implementation detail rather than a behaviour, and it is why I am dropping the case instead of rewriting it against the pty. The same pruning of detail-level checks is happening in the boot-stream and flash tests.

With the case gone, the textrecorder.h include has no user in this file, so it goes too. The slot declarations must be trimmed to match, or the linker will look for missing slots. The one observable fact worth keeping is that a refused modem line leaves the link open. I still need to look at whether another test covers that. I also need to check whether setLineRecorder and TextRecorder have other callers, since they may become dead code. The remaining slots, from openWriteReadClose to withoutPortOrAfterUnplugNothingBreaks, should pass unchanged.